The console fuzz target checks windows, the cursor, colours and writing against a plain model, but it never touches the mouse. The console can now declare click areas and wheel keys and turn mouse events into keys. None of that is fuzzed. Bugs would go unnoticed: the wrong area winning where areas overlap, old areas not being dropped, wheel keys left over after forgetting, or stray or missing keys. The target should mix mouse declarations and mouse events in with the other operations. Every mouse event should give exactly the keys the model predicts, and nothing more.

Right now `RunOne` picks among eight operations with `input.Byte() % 8`. It drives the console through window, cursor, colour and write calls and mirrors each one in `ModelConsole`. After every step `RequireSame` compares the two. The console state now carries click areas, wheel keys and a queue of pending mouse keys, and `NextKey` turns a mouse `Input` into keys. The fuzzer exercises none of that, so I widen the switch to twelve cases and give the model a mouse part.

The model needs three things. The first is a list of areas, searched from the last declared down, because the console's `KeysForMouse` walks `clickAreas` in reverse. The second is the two wheel strings. The third is a rule for which keys an event gives. A wheel notch gives the wheel keys whatever the button. Only a `Press` of button 1 looks at the areas. Anything else gives nothing. I cap the model's list at 256 and drop the oldest first, to match `MaxClickAreas`. I also ignore an area whose corners are reversed. I am assuming the console does the same, and its `AddClickArea` still needs a look to confirm that.

Keys are held in the model as the bytes `GetKey` would hand back, not as `Key` values. That keeps the comparison simple. `KeysOfText` reads a 0 as an extended key that takes the next byte as its scan code, and it drops a lone 0 at the very end. So the readable form of a text is the same text with a trailing unpaired 0 removed. A 0 that is followed by a byte stays, as the pair `GetKey` probably returns over two calls. `Readable` skips over each pair so that a scan code that happens to be 0 is not taken for the start of another key.

For the check itself I avoid peeking at console internals. I build a `MouseEvent` from the input. The action is 1 plus a byte mod 4, the button is 0 to 3, the column is 1 to 90, the row is 1 to 30, and the modifiers are a byte mod 8. The coordinates run past an ordinary screen so that areas off the edge are reached too. I feed `MouseScript(mouse)` followed by Ctrl-A into the headless console, then read one more key than the model expects. The read must be exactly the expected keys followed by Ctrl-A. Ctrl-A works as the sentinel. It proves no extra key slipped in ahead of it, and when nothing is expected it still gives the read something to return. If the script runs out, `ProgramEnded` is thrown. That means the console swallowed keys it should have given, so I turn it into a failure with the same message.

Forgetting is gated to one time in four. Otherwise areas would rarely pile up enough to overlap or to reach the cap. When it does fire, it clears the areas and both wheel strings in the model. Area keys are up to three bytes and wheel keys up to two. That is enough to make partial extended keys and multi-key sequences that sit waiting in `mouseKeys` between reads. `RunOne` now needs the `HeadlessConsole`, so the entry point passes it in.

The test should pin down several things. The topmost area wins where areas overlap, and the oldest area is evicted at the limit. Release, non-left presses and clicks outside every area give nothing. Wheel keys survive area declarations but not forgetting. A trailing lone 0 yields no key. Multi-key results come out in order with nothing after them.